The Real Time page can only follow the input as it arrives. There is no way to stop the views on an interesting moment while capture keeps running, and no way to look back at earlier frames. Add a Pause that freezes what the oscilloscope and spectrum show while the frame count keeps going. Add a way to step back through recent input and show past frames in those views. Showing a past frame must not feed the spectrum hold/average or add rows to the spectrogram, because those should reflect only the live input.

Today ProcessFrame does several things in one path. It bumps FFrameCount and writes it to FramesDis. If the source is not live, it switches the views back with ShowLiveSource. Then it plots the oscilloscope and calls AnalyzeFrame, depending on the two check boxes. AnalyzeFrame converts the samples and hands them to FSpectrum.ShowSpectrum. ShowSpectrum in turn adds the frame to the hold (when the hold mode is not Live) and appends a spectrogram line. For pause and history browsing I need these effects apart. A paused frame should be counted but not drawn. A past frame should be drawn but not counted, and should touch neither the hold nor the spectrogram.

So I pull the counting out into CountFrame and have ProcessFrame call it first, which leaves ProcessFrame's behaviour unchanged. ShowPastFrame repeats the drawing part: the same null/empty-buffer guard, the same switch back to the live source, and the same check-box gating. It passes Live false to AnalyzeFrame. AnalyzeFrame takes a Live flag defaulting to true, so existing callers are unaffected, and forwards it to ShowSpectrum. There the flag gates only FHold.Add and SpectroGram1.AddLine. The held levels are still drawn, and the peak read-out and OnFrameShown still update. I considered a separate analysis routine for history frames, but it would copy the sample conversion. A flag keeps a single path.

The page side then calls CountFrame while paused and ShowPastFrame from the slider. A test should confirm several things. ProcessFrame still counts and adds a spectrogram line. ShowPastFrame leaves FFrameCount, the hold levels and the spectrogram unchanged but still plots. An empty buffer in ShowPastFrame does nothing.